Cells can only be painted back to front today, so where surfaces cut through each other the picture can come out wrong. A depth-buffered way of painting is wanted, with the same cell primitives and colours, so that it can be compared with the existing painters.

PaintCell already goes through PaintCellBy, which decides which triangles and edges a cell yields and in what colours. It then hands each triangle to view.Triangle3D and each edge to view.Line3D in EdgeColour. A depth raster needs those same primitives as data, identified by corner number, so it can project the corners itself and rank each cell. It should not draw them straight away.

So I add CellPrimitives, which runs PaintCellBy with callbacks that fill a fixed TDepthPrimitive array: true plus three corners and a colour for a triangle, false plus two corners and EdgeColour for an edge. It returns the count. Reusing PaintCellBy keeps the order and colours identical to PaintCell. That is the point of comparing methods by differing pixels.

The array is sized by CellPrimitiveCount, 7, which has to stay at least the most PaintCellBy can emit. That deserves an assert or a test. A test should pin down that the depth painting matches Sort and Layers wherever the surfaces do not meet.